Tests, benchmarks and the page each reset the simulation's global state by hand, and each does it differently. One resets the pacing fields, another the switches, and the settings are often missed. The result is that a test can inherit state left over from the previous world. I want one complete reset to start-up values, and every world should start the same way the app does.

This page-loop test fixture clears frameClockStarted, lastFrameClock, stepsSinceFrame and idleHooks by hand. It then starts a scene by calling onKey('1', 0, 0). It never touches gravityOn, volumeOn, the push state, simTime, timeStep or settings. So whatever an earlier test left in those fields leaks into this one. The other fixtures have the same problem, each missing a different set of fields. The production resetWorld already carries a list of every field but frameClockStarted, but that list calls resetScene too, and the tests don't want that. So I'm pulling the state-only part out into resetWorldState in the world module, and frameClockStarted moves there as well so one place owns every global. Here I replace the hand-written lines with that call. Scene start goes through startWorld from run/apply_command.h, which main and webStart now use too, so the test starts worlds the way the app does.

TearDown still clears idleHooks, and that stays, because a test may install hooks after SetUp. handClock is test-local and stays set to 1000. setPaused(false) stays explicit; I should check whether resetWorldState covers pause, and as far as I can tell it probably doesn't. The tests should show that two fixtures in a row start from identical state. For example, the frame clock should start fresh, so the first display call draws nothing.